The error-report tests install a prompt function through a process-wide seam and never put it back. A test that sets the prompt leaves it in place for every later test. Tests should restore every seam they touch, so that they stay independent of run order. The shared helpers should also move out of the old fileio-local support header into the common test-support headers.

Today the ErrorReport fixture holds a TempHome and Seams. TheEntryIsClosedBeforeThePromptShows calls SetPromptFunction directly with a lambda that reads the log and answers Retry. Nothing resets the prompt afterwards, so the lambda stays installed, along with its reference to the local logAtPrompt, after the test ends. Later tests in the binary could pick up that stale prompt. I want two things. A CoreSeamGuard member should be declared first in the fixture, because members are destroyed in reverse order, so the guard goes last and restores the core seams after TempHome and Seams have been torn down. The prompt should be set through a ScopedPrompt that puts the previous prompt back when it leaves scope. This matches the WindowsRun change, where the pause seam moves from SetUp/TearDown to a scoped member.

The old "support.h" include is split into the tests/support files, seams and temphome headers. The using-declarations need CoreSeamGuard and ScopedPrompt added. Tests should pin down that the prompt still sees the closed log entry. Whether any other test in this file still sets a seam directly needs a look.